Reading pictures, RTF files and page-folder images goes through a single bounded read. That works for an ordinary file, but a device that hands data over in small pieces, such as a pipe, stops after the first short chunk, so content arrives truncated. Reads should keep going until either the stated limit or the end of the data, never past the limit, whatever kind of device it is. The page-folder loader should also honour the same size limit as the picture loader instead of its own figure.

Right now loadPictureFile, loadRtfFile and loadPageFolder each call QIODevice::read with a cap, usually the limit plus one so an oversized input can be detected. On a file with a known size that returns everything up to the cap. On a sequential device that reports no size and returns only part of the data per readData call, one read can come back short, probably after a single chunk. The "plus one" check then never fires and the caller gets partial data. The page folder also hard-codes qint64(256) << 20 rather than using imaging::maxFileBytes.

I want one small helper in platform, in a boundedread header, that loops over reads until it has maxSize bytes or the device returns nothing more. All three call sites then switch to it. The picture and RTF loaders keep their limit-plus-one pattern and their size check. The page folder takes the imaging limit, which means it also needs to include imaginglimits.h. I prefer a shared loop over fixing each caller separately, or over readAll followed by a trim, because readAll has no upper bound at all.

The test has to cover both device kinds. A QBuffer stands in for a file with a size. A small sequential QIODevice subclass stands in for the pipe: it gives at most 1000 bytes per readData and is opened Unbuffered, so Qt's own buffering does not hide the short reads. Using 200000 bytes of data, the test should check that the file case stops exactly at 199999, that the pipe stops exactly at 150001 even though that is not a multiple of 1000, and that the pipe with a 1 << 20 limit returns all the data. In every case the result must equal the leading maxSize bytes of the input.